The demo driver's probe reports real registry policy values, the Windows Update service state and the EmbeddedLogon keys. It does not report what the simulated PC holds: which power plan is active, its time-outs, and whether the log-on screen features are on. The fake powercfg and DISM tools record that state, but to check what a script did you have to open the state by hand. The probe should print the active plan, the display, sleep, hibernate and disk time-outs for AC and battery, and the state of Client-EmbeddedLogon and Client-EmbeddedBootExp, beside the existing rows.

Probe() writes a run of Row(L"pc", …) lines. The values come from MachineValue registry reads, ServiceState, and a loop over the EmbeddedLogon names. Nothing there reads the simulated PC that the fake powercfg and DISM keep. So a script can change the power plan or a feature, and the probe will not show it. I want to read that saved state and print it through the same Row helper, placed right after the wuauserv row so the new rows sit next to the other machine rows.

I'll include the shared simulated_pc_state.h header and call simulated_pc::LoadState, rather than parsing the state file again in this probe. That keeps one reader of the format, and the fake tools probably use it too. If LoadState fails, I print a single "Power plan" row saying there is no simulated PC and skip the rest. A missing state then reads as "not set up", not as a string of blank values.

Several cases need handling. ActivePlan() can return null, so the plan row says "(none active)". Each of the four time-out rows falls back to kNone when there is no plan, or when either the AC or DC entry is missing. I only print a value when both exist. TimeOutNamed looks entries up by names such as monitor-timeout-ac and standby-timeout-dc. I map the friendly labels display, sleep, hibernate and disk onto those names, and the values are shown in seconds. I still need to check that TimeOutNamed's signature accepts a copied TimeOuts and a wstring key. I also need to check that these are the exact names the fake powercfg stores. FeatureState can return null for a feature DISM never listed, and that case reads "(not offered)". Otherwise I print the stored word unchanged.

A test should pin four things. With no state file, the probe prints exactly one "(no simulated PC)" row. A plan with both AC and DC values prints "a / b s". A missing half of a pair gives kNone. A feature that is absent shows "(not offered)", while the other feature still shows its stored state.